When an FTP transfer fails, the error we raise names only the kind of failure and drops what the FTP kit said about it. A short download reports "Data interface error" without saying how many bytes arrived. A full local disk does not say which file could not be written or why. When the server refuses a file with a 552 or 553 reply, that reply is lost, so the crash reporter cannot tell the user what the server said. Failure messages should carry the kit's detail, and a server's refusal reply should be recoverable from the failure.

Today the FTP mapping only turns a kit result code into an error id through GNFtpMapResult, and the tests check that mapping and the retry rule. The kit's own text for the failure is carried nowhere. For a data-interface or local-file failure, that text is the useful part: "The transfer ended after 10 of 1000 bytes", or "Unable to write the local file …: No space left on device". For a protocol error (code 141), the kit text holds the server's reply after an "FTP protocol error: " prefix. So I want one place that builds the GNException from the mapped id, the kit code and the kit text. Beside it, I want a way to ask a failure for the server's refusal reply.

The messages follow the cases I mean to pin. For data-interface (147) and local-file (144) failures, the message is the id's message, then ": ", then the kit text. With empty kit text it is just "Data interface error", with no dangling colon. Placeholders such as %1 and %2 in the kit text must come through literally, so the text is appended as-is and never fed to anything that substitutes arguments. For code 141 the message stays the plain id message: "FTP protocol error", or "Insufficient access rights to open a data connection" when a 553 mapped to kNoDataConnectionRights. The reply goes to the refusal accessor instead. A socket failure such as 10061 reads simply "Connection refused".

Getting the refusal out needs care at the edges. It is the text after the protocol-error prefix, but only when that text starts with a negative reply. A multi-line reply like "451-Local error 451 in processing" still counts, dash and all. A positive reply such as "226 Done (…)" is no refusal and yields an empty string. Failures that carry no reply also yield empty.

At the same time I want to change the shared-rows test. It currently walks kGNSharedComponentCodes and kGNSharedSocketCodes from the IPWorks kit-codes header and computes each expected id as firstID plus the offset. That holds the mapping against the table it is built from, which proves little. I'll put literal code/id rows in a test-side table, testing/SharedKitCodeRows.h, which the HTTP and mail tests can probably share. Then I check each row under every operation kind from kFtpNoOperation to kFtpReadFile. This drops the dependency on the kit header and on <iterator>.

The table-driven test gets one named case per behaviour above. For each it checks GetID, GetFullMessageString and the refusal text. Naming the cases keeps failures readable in gtest output.

Other code has to move with this. The Qt FTP connection probably has to build its exceptions through the new function, so downloads report the short transfer and the full-disk cause. The connection tests expect exactly those messages, and expect the earlier file to survive. The crash reporter needs to use the refusal to say "the server refused the file: <reply>". The component must let a server's reply, rather than the broken data connection, be the failure when the server gives up on an upload. I still need to look at each of these call sites.